Screen readers can read the fretboards cell by cell, but they cannot read the three text panels under the boards: chord information, chord names and scale information. A blind user therefore never hears what the view has worked out, such as a chord's notes. The panels should be readable as static text, exactly as drawn, and should report nothing while they are empty. Separately, each board's on-screen caption should sit below the board rather than above it.

The view's accessibility pane exposes one table per board and nothing more, so the panel text exists only as pixels. The scene owns the panels through ChordInformation, ChordNames and ScaleInformation, and each returns lines through Lines(theory, engine). So the view can return a panel's text by joining those lines with newlines. It needs an index that maps 0, 1 and 2 onto those panels and gives an empty string for anything outside the range. This keeps the accessible layer from knowing anything about the scene; it only asks the view by number, the same way it already asks for CellName.

On the accessibility side, the pane's children become the boards followed by the three panels. childCount, child and indexOfChild all have to account for that offset. I'll make each panel a read-only StaticText with no children and no rect. It is marked invisible while its text is empty, rather than dropped from the tree, so the child indices stay fixed. I'll create the panel interfaces lazily and register them like the tables, and the destructor must unregister them too.

While working on the painting code, I'll move the board captions from above each board's top edge to just below its bottom, and update the comment to match. The pen choice is unchanged: dark grey when the caption's rect lies inside the paper, the window text colour otherwise. The test should check that the pane now has five children, that child 2 starts with "Chord information:\nChordnotes: C - E - G" after a C-E-G fingering is selected, and that the scale panel is empty at that point.